The stock-lens catalogue is only reachable in Gaussian-beam mode, under its "Linsen" tab. Someone working in paraxial mode cannot browse the catalogue lenses at all, let alone take one into the design, without switching modes. The paraxial extras should offer the same lens list, with its own taking-over and flipped ("gewendet") options plus a stop-radius action. The catalogue found at start-up should fill both lists, and tab captions should stay readable in small windows.

Right now BuildExtraInfoGB adds the lens page through BuildLensesPage(ctx), which creates one grid named ssGBExtraLenses with the label lblGBExtraLensDescr. BuildExtraInfo, for paraxial mode, has no lens page between depth of field and the study panel. Controls are looked up by name, so I can't just call the builder a second time and get a second page with the same names. I'll give the builder a set of names instead, one set per mode. The beam set keeps its current names, so existing lookups keep working. The paraxial set uses an ssExtraLenses family of names, and only that set gets a stop-radius button, because a null name means "no button". I considered sharing one grid widget between the two tab widgets, but a widget can only have one parent. Both modes' tab widgets exist together, so each one needs its own grid.

Because of this, SetLensCatalogue has to fill both grids, copying the source rather than moving it into the first one. The paraxial tab widget also gets an extra tab, so I'll give it the beam tabs' behaviour: no scroll buttons, captions shortened with ElideRight. Tab captions are set elsewhere by index, probably, and that code needs checking so that every paraxial tab after the new one still gets its right caption. PrintReport uses findChild to detect the study tab, and I'll confirm it still works after the study panel moves along. A test should check that both grids exist with their names, that only the paraxial page has cmdExtraLensStop, and that one catalogue fills both grids.